The header declaring TBuildNovaParser and the nova namespace helpers does not follow the project's formatting conventions. The access specifiers are indented and the namespace-closing comment has two spaces before it. It should be brought in line so that formatter checks and diffs stay clean.

Right now the `public:` and `private:` labels in TBuildNovaParser sit one space in from the class brace. The comment that closes namespace nova follows two spaces after the brace. The project's formatting rules, probably a clang-format configuration, want access specifiers flush with the class keyword and a single space before trailing comments. Running the formatter over this header would produce exactly those edits. I'm making them here so the file no longer stands out and later functional changes aren't buried in whitespace noise.

This is purely cosmetic. The declarations of Compile, SaveOps and Ops, the friend TCompilerPasses, and the members ops_ and counter_ keep the same text and order, and CompileToBytes and EvaluateText are unchanged. No behaviour or ABI is affected, so there is nothing new to test beyond the build still passing. Other headers in the project may need the same treatment, which is worth a look.